The parameterised reports test for the 1099-A and 1099-C types has no case for 1099-CAP, which other tests now treat as a supported dated type. The wanted outcome is control and register report coverage for 1099-CAP, so regressions in its report output are caught.

The kCases table currently holds report cases: a form type, an output file name pair (control and register) plus sets of field values for the forms. Each case drives ACCapReportsTest once. 1099-CAP uses TransactionDate, Receipts, Shares and Classes rather than Canceled, Amount and Interest. Alongside this, the print, import round-trip, overlay and reporting suites are gaining ftCAP. So the natural step is one more table entry, not a separate fixture. Once the parameterisation carries the form type, the existing test body probably handles the new case unchanged, though I should check that it does not branch on ftA or ftC.

The entry uses "1099cap-control.txt" and "1099cap-register.txt", and those expected outputs still need to exist. The cases need to fix dates inside and outside the period, a large receipts value, a one-cent value, and a form with no Shares or Classes. The test should confirm that the report totals and lists match those expected files.